The randomised test draws a fresh seed from the system on every run when HUECODE_RANDOM_SEED is unset, so a failure can appear on one run and vanish on the next. Every run should replay one fixed sequence unless a seed is given, so results are repeatable.

SeedFromEnvironment reads HUECODE_RANDOM_SEED with toULongLong and falls back to std::random_device when the variable is absent or does not parse. That makes an ordinary run nondeterministic: CI and local runs exercise different event sequences, and a failure can only be chased again if someone has the seed that produced it. I want the unset case to use a fixed constant instead, kDefaultSeed, so every plain run is the same sequence. Setting HUECODE_RANDOM_SEED still selects another sequence, and HUECODE_RANDOM_EVENTS still makes the run longer.

Something outside the seed function presumably still prints the seed on failure. The header comment should promise that a failure names the seed that repeats it, so I need to check that this really happens. A value that does not parse still falls back, now to the constant. A check that two runs with no seed set produce the same event sequence would pin this down.